The car list's filter box shows its placeholder "Filter cars" and its tooltip only in English, even when the application is run in another language. Both strings should be translatable, like the rest of the interface, so that users of other languages see them in their own.

Right now CarListView builds its filter QLineEdit with the placeholder and the tooltip as QStringLiteral. That makes them fixed constants, so translation tooling never extracts them and no installed translator can replace them at runtime. The applications are starting to install translations at startup, so any string still wrapped in QStringLiteral stays English while the strings around it switch language. The fix is to wrap both texts in tr(). CarListView derives from QListView, so tr() puts them in the CarListView context, which the extraction tool picks up.

The object name built from name plus "Filter" stays a QStringLiteral because it is an identifier, not visible text, and translating it would break lookups by name. The tooltip names the Ctrl+F and Escape keys, so a translator has to keep those exact key names in the translated text. A test could check that the placeholder and tooltip are unchanged with no translator installed.